Plan and reminder fields still hold one-letter strings ("N", "P", "E", "B", "D", "W", …) that code all over compares by hand. A mistyped letter compiles and silently misbehaves. Plan kind, repeat rule and reminder type should be typed values, and every use should follow.

In PlanWizard::finish, after storing the plan, I warn that a reminder is already overdue. The warning fires when the plan has a reminder, its NOTIFTYPE is not the letter "N", and NOTIFMIN is above zero. It then checks whether the first occurrence from CHANGEDAT, minus NOTIFMIN minutes, falls before CHANGEDAT. Once NOTIFTYPE becomes the ReminderType enum, the compare against QLatin1String("N") no longer type-checks. So I replace it with the Reminder's none() predicate, as firstReminderFrom and the round-trip test do. I use that predicate rather than comparing to ReminderType::None here, so the meaning of "no reminder" lives in one spot. The rest of the condition, including NOTIFMIN > 0 and the occurrence check, stays as it is.

Other files need the same treatment. The test helper plan() converts its letters with fromLetter, and the reminder pages' type() now returns the enum. Sites this file depends on probably still need a look. A test should pin down that a none reminder never triggers the overdue message, while a popup reminder with positive minutes and a passed reminder time does.